The main demo dialog's widgets still carry MFC-style object names with the m_ prefix and Hungarian tags, such as m_comboPort, m_btnOpenPort, m_checkAutoUpdate and m_statusIn1. The other pages, like the motor control page with pwmSlider and stopButton, already use descriptive camelCase names. Tests and code that look widgets up by name therefore mix two conventions. The dialog's widgets should be renamed to the camelCase scheme, and every place that finds them by name should follow, so the GUI tests keep passing and read consistently.

This test drives the demo dialog against a real or simulated port. It picks the port in the combo, clicks the open button, reads the device info, switches on auto-update and watches the live status labels change while the motor page runs. It finds each widget through Find by object name, so the strings it passes are the names in the dialog's form. Right now those are the old m_-prefixed names. The motor page lookups in the same test already use pwmSlider, pwmApplyButton and stopButton. That mismatch is what I'm cleaning up.

The dialog's form renames its widgets. The port combo becomes portCombo, and the tab widget becomes pagesTab. The buttons get a Button suffix, like openPortButton and readInfoButton. The check boxes get a Check suffix, like autoUpdateCheck and addressCheck1 through addressCheck7. The value labels get a ValueLabel suffix, like infoIdValueLabel and statusIn1ValueLabel. The dialog's implementation uses the generated ui members, so PortShown, PortIndexOf, AddressBoxes and the constructor's port filling and tab wiring all have to move to the new members. Otherwise it won't compile. The string lookups are the dangerous part, because the compiler can't catch them. Find with an old name just yields null or a missing-label placeholder at runtime. So every test fixture that names these widgets needs the same edit: the address and menu helpers, the startup checks, and the port-loss fixture. I should grep the whole project for any remaining m_ widget name strings, since more test or tool files may name them.

I could keep the old names and add aliases, or look widgets up by type instead. But aliases would keep the mixed convention alive, and type lookups break once a second combo or label exists. A straight rename keeps a single lookup mechanism.

In this test only the names change. The flow and the expected values stay as they are: "关闭串口", "2.03", "1.652V", the waits of 3000 and 5000 ms, and no message boxes. If the test still passes with the new names, that shows the form and the lookups agree. A stale name would not fail loudly: Field returns "<missing …>", which makes the "-" comparisons misleading, so a wait could pass by accident. The equality checks on exact values guard against that.